The world test harness does not behave like the running game in a few ways that matter to the physics tests. The physic world has no followed car and no sound lookup, so anything in the world that asks for the followed car or plays a named sound like "slam" gets nothing, and tests cannot check that a slam sound plays. The test car's box mass of 1000 is far heavier than the demo suspension can carry, so the car does not sit on its wheels the way the demo does. Teardown also leaves kernel tasks alive while the objects they point at are destroyed. The harness should match start-up on all three points.

Right now the harness builds a CPPhysicWorld from either the Bullet or the fake kit and registers it, but it never fills in the world's hooks. Any code in the world that calls the followedCar or findSound hooks gets nothing, so collision sounds and camera- or follow-related behaviour cannot be exercised at all. I want the hooks set up the way start-up sets them. followedCar returns the current level's followedCar, and it has to be null-safe because GetCurrentLevel can return nothing before a level loads or after DeleteLevel. findSound returns a harness-owned sound for "slam" and null for every other name, which keeps the lookup narrow.

For the sound I add a small CPWorldSound subclass whose Play only increments a counter. IsPlaying always reports false, and Reset, Stop and SetFrequencyScale do nothing. Tests can then assert on slam.plays after a collision. The sound lives as a member of the harness, so it outlives the world's use of it during a test. The findSound lambda captures this, which is fine because the harness owns world_.

The mass is the second problem. SetBoxInertia on the test car uses 1000, but the demo suspension carries about 40. The matching car mesh fixture elsewhere drops its shape mass from 1000 to 40 as well, so the two stay consistent. I want a comment at both places saying why the number is 40.

Teardown is the ordering hazard. The destructor calls DeleteLevel and then resets the level hooks, the player services and the made_ objects. Kernel tasks may still hold references to things those steps free. Calling GetKernel()->KillAllTasks() and then RunFrame() right after DeleteLevel lets the kernel release every task first. My guess is that the frame is what actually reaps the killed tasks. Tests should pin down three things: a collision that should slam bumps slam.plays, followedCar is null without a level and matches the level's car with one, and a harness with running tasks tears down cleanly under both kits.